The subject tests carry a rollback case, checking that a failed shift insert leaves no subject behind. Related suites are being trimmed in the same way. The wish is a leaner suite without this case, while the remaining subject tests keep passing unchanged.

Today failedShiftRollsBackTheSubject arms an insert-failure trigger on turnoasignatura through failInserts. It then persists an Asignatura named "Física" with one shift and expects persist to fail, the id to stay 0, the asignatura table to be empty and no transaction to be left open. After dropping fail_INSERT_turnoasignatura it persists again and expects exactly one turnoasignatura row for the subject. It is a trigger-driven failure-injection case, and the same style of case is going away from the course and course-shift suites. So I drop it outright instead of rewriting it into a smaller variant.

The test before it, which ends by checking that profesor_asignatura is empty, stays as it is. PENSARIO_TEST_MAIN(TestAsignatura) stays too. failInserts and exec are shared helpers. Other tests probably still use them, such as the teacher suite's transactional phone test, so I leave them alone, though whether any become unused still needs a look. What must hold afterwards is that the file compiles and the remaining subject tests pass unchanged.